The `velto-tui plugins` commands print text that comes from a plugin's manifest unchanged: name, version and description in `plugins list`, the install summary in `plugins add`, and error messages that quote a manifest name. Any control characters or terminal escape sequences a plugin puts there go straight to the user's terminal. The paths and arguments printed beside them should be treated the same way. Separately, pressing Ctrl+C or killing the process while `plugins add` is probing a new plugin leaves a half-installed copy behind in the managed plugin directory. Both should stop happening.

Right now `list_plugins` passes `e.name`, `e.version` and `e.description` straight into `table_line`. `add_plugin` builds its summary from the installed entry's name, version, description, binary path and joined args. `run_plugins_command` writes `done.error().full()` to `err`. All of these are plugin-controlled, or sit next to plugin-controlled text, and none of them is filtered. `strip_control_characters` from core/unicode.hpp is the filter I want, so I'll add a small local `shown` helper in the anonymous namespace and send every such string through it at the point where it is printed.

I'm filtering at output rather than when the manifest is read. The stored name is what `plugins disable <name>` matches against, so changing it on load would shift the data underneath that lookup. The terminal is the only place where the raw bytes cause trouble. In `add_plugin` I strip the name once into a local and reuse it for the heading and for the disable hint. The fixed placeholders ("-", "?", "(no description)") are our own text and don't need filtering. Because `pad_right` counts characters, stripping before `table_line` pads also keeps the columns closer to right than they are now. For the error line, the chain may quote a manifest name, so I strip the whole `full()` string rather than trying to pick out parts of it.

The interrupt side mostly lives in the installer. `TemporaryCopy` registers its path with `platform::set_interrupt_file` before the file exists and clears that registration in `keep()` and in its destructor. The probe child gets a registration that is cleared when it goes. Temporary names now carry the installer's pid, so `remove_abandoned_copies` can delete copies whose installer is no longer running. That covers SIGKILL and crashes, which no handler can catch. For that registered state to do anything, a handler has to be active while `install_plugin` runs. So `add_plugin` holds a `platform::InterruptCleanup` for its whole scope, which presumably installs the handlers and restores the previous ones on exit. I still need to check that the handler in that module only does async-signal-safe work.

I place the guard in the TUI command rather than inside `install_plugin`, because installing process-wide signal handlers is the caller's decision. A GUI or a library caller may already own SIGINT. For the same reason I'll have the platform/interrupt module expose the handler scope separately from the file and child registration.

Tests should check three things. First, a managed entry whose description or name contains ESC and other control bytes lists without them. Second, the `add` summary and the error line for a manifest name with control characters come out clean. Third, a stale `.install-<pid>-…` file whose pid is not running is removed by the next install, while one owned by a live pid other than ours is left alone.